Two writer files each keep their own private copy of a helper that turns an empty optional int into a typed NULL, and one also keeps a private "does this table have any row" check. The Statement wrapper should take optional values and bind NULL for empty ones, and the row check should be shared. That way callers stop duplicating this code and cannot drift apart.

Right now Statement::bind has overloads for QVariant, double, int and qint64. Callers with a std::optional<int>, such as row.LockTrayIcon and row.NotifyBefore, first pass it through a local nullable() that yields QVariant(*v) or a QVariant typed as Int with no value. That helper is copied in two anonymous namespaces. The optional-row writer also has a local hasRow() doing "SELECT 1 FROM %1 LIMIT 1" via scalar().isValid().

I'll add a templated bind overload for const std::optional<T>&. It forwards *value to the existing overloads, or binds QVariant(QMetaType::fromType<T>()) so the NULL still has a type. That keeps the Int typing for int and generalises it. Doing it in Statement, and not in a shared free nullable(), lets the call sites just pass the optional. I'll move hasRow into the statement source as TableHasRows, declared in the header. Then I'll delete both nullable copies and the local hasRow. A test should check that an empty optional stores NULL, a set one stores its value, and TableHasRows is false on an empty table and true after one insert.